The test helpers in this file are harder to read than they need to be. The aging helper drives the POSIX time calls directly just to move a file's modification time a minute into the past. It also rewrites the access time, which nothing appears to need. The table of failing writes checks each row three separate times, so one bad row produces scattered reports. I want the aging to be expressed simply, and each failing row to give one clear report that names its path. The tests should check exactly what they did before.

Today `Age` reads `CLOCK_REALTIME`, subtracts 60 seconds, and passes the same value for both slots to `utimensat`. That sets the access time and the modification time to a minute ago. It then sleeps 120 ms so that the change time, which the call just bumped, falls behind the present. What the tests care about is the modification time. I can express that with `fs::last_write_time(path, fs::file_time_type::clock::now() - std::chrono::minutes(1))`. Using the file clock's own `now()` keeps the arithmetic on one clock, so no conversion from the system clock is needed. This no longer moves the access time. The comment should then say "modification time". I should check that no test in the file depends on the access time being aged; I expect none does. I keep the sleep, because the change-time reasoning is unchanged.

In the failure table, each row currently sets `CAPTURE(path)` and then runs three checks: `SetString` fails, `last_error()` equals the expected error, and a read still returns "def". I will capture the result of `SetString` in a local, fold the three conditions into one `CHECK_MESSAGE`, and use the path as the message. Each bad row then reports once, with its path. What the row asserts stays the same.

In the two-writer crash test, the braces around the child's endless `for` loop under `if (pid == 0)` are redundant, and I will drop them. The child never leaves that loop, so the parent's sleep, kill and wait behave as before. No production code changes.